The "Mask_Source" option exposes two labels, alpha and "Luma Key". A host can still send an index like 2, and today that gives a full-frame mask, a mode with no label. Any value, fractional, too large or negative, should resolve to one of the labelled modes.

Right now maskAt rounds Mask_Source to an int m. If m is 1 it does the luma key, if m is 2 it returns 1.0, and anything else falls through to c.a. So an index at or past 1.5 but under 2.5 gives a full-frame mask, even though the option only labels alpha and Luma Key. Larger values fall back to alpha. Negative values already land on alpha. The existing test even pins "source index 2 -> 1", which locks in that unlabelled mode.

I'll keep the rounding and clamp the index at the last label with min(..., 1), then drop the m == 2 branch. That way 1.6, 2 and anything larger select Luma Key, and negatives and values below 0.5 stay on alpha. I'll also put a comment on the function saying values are stored as sent. In the test, the "2 -> 1" expectation becomes luma key, and new cases should cover 1.6 giving luma key and -3 giving alpha.